Today wordclusters cannot name the segments of a concatenated trajectory or report each state per segment. It cannot write or re-read word counts, so separate runs cannot be combined. It cannot assign frames to the states of an earlier dictionary. Users comparing replicas or conditions need all three, so they can combine runs and compare results against a fixed set of states.

The Options struct has only a `segments_given` flag and a vector of frame counts per segment, in order. Nothing labels a segment, and there is no per-segment output file. Input is always lettercode words, and the output is always a freshly built dictionary. So the options parser, the state tables and the file-clash checks have nothing to read for the new behaviour. The struct should keep the raw settings that the parser fills and the rest of the program reads. I add a name vector parallel to `segments`. Each entry is the segment's own name, or its 1-based number when the user gives none. I also add a `by_segment` output path, `counts` and `counted` flags, a list of count files (an empty list means standard input), and a `dictionary` path. Names need `<string>`.

Other parts have to follow. The parser has to accept NAME:N syntax and validate names. Per-segment sums can probably share the block-summing pass, as a `sum_parts` function. The clash checks have to cover the count files and the dictionary. Tests should cover three things. First, default names come out as numbers. Second, names and counts stay aligned. Third, `--counted` with no files reads standard input, and output written onto a count file or the dictionary is refused.